Three start-up problems. Every window title has "Logosmith" appended, which truncates the captions. The picture open dialog has no preview of what a load would produce. If creating the windows throws at start-up, nothing catches it. Wanted: titles that show only their captions, a picture dialog that previews files, and a start-up that reports failures the same way actions do, then ends cleanly when the windows can't be built.

Today main sets an application display name, and Qt appends that name to every window title. That is why the captions come out clipped. The only other user of the name is the message-box title in QtUserDialogs, which reads applicationDisplayName. So I drop the setter, leave a comment saying why, and give the dialogs a fixed "Logosmith" title so message boxes keep their heading. The picture dialog in QtUserDialogs can now take a decoder for its preview. I pass it previewPictureFile here, before installUserDialogs, so the preview reads files through the program's own loader rather than Qt's image readers. A damaged file then previews as nothing, which matches what a real load would give.

createWindows currently runs bare, outside any guard. I want it to run through logosmith::guarded, the same as actions do. The failure of a single start-up step inside the main window should be reported and skipped, so the program still comes up with whatever could be read. Only a total failure of guarded should end the run: call destroyWindows to tidy up any half-built windows, then return 1. That keeps it separate from the existing return 2. Tests should cover the preview path and the guarded start-up exit.